When due items are generated in bulk for a fee, the description and the history action are cut with a plain 50-unit cut before storage. That cut can split a character in two, and it does nothing about line breaks or other control characters in the fee description. Those then land in one-line columns such as Vencimientos.Descripcion and Historico.Accion. The bulk path should store these texts the same way the one-at-a-time path does: whole characters, one line, at most 50. That keeps the data consistent and prints cleanly.

Today the fee loop builds fee.descripcion as text.left(50). It builds fee.accion as "Nuevo vcto: " plus the description, the amount in Spanish format and " pendiente)", with .left(50) applied to the whole string. The set-based statements kInsertDueItemsSql and kInsertHistorySql then copy f.Descripcion and f.Accion straight into Vencimientos and Historico. left(50) counts UTF-16 units, so it can leave half a surrogate pair or split a base letter from its combining mark. It also keeps any CR, LF, tab or other control character from the fee's description. The consistency checks now report those as a control character in a one-line column.

The receipts code is moving to a SQL function, kv_text(value, width), called inside the statements themselves. The one-at-a-time due-item path probably cuts by the same rule, so the bulk path should use it too rather than a second, Qt-side cleanup that could drift from it. I'll wrap f.Descripcion and f.Accion in kv_text(..., 50) inside the two INSERT ... SELECT statements, and stop cutting in C++. The fee struct then carries the full texts. A comment near the assignment will say the cut happens in the statement. The Accion cut has to apply to the whole composed string, not to the description before composing, so the amount and " pendiente)" behave as they did. That still needs a look, since a long description can push them out.

Edge cases are a fee description with a line break, a tab, U+2028 or NEL, and one longer than 50 characters containing accented or astral characters near the boundary. A test should generate due items from such a fee and check three things. The stored Descripcion and Accion hold no control characters. They are at most 50 characters and never end in half a character. They match what the one-at-a-time path stores for the same fee. The consistency check should then report nothing.